The client can only reach the server over a plain TCP connection. The server side is getting TLS, and the client has to follow. With TLS switched on in the settings, the client should:

- verify the server against a configured CA file;
- optionally present its own certificate and key;
- show "verbunden (TLS)" once the handshake has succeeded.

When TLS fails, the user needs a message that says why and a status line that says it is a TLS problem. Such failures include a bad certificate, a handshake that stalls, or one side using TLS and the other not. Automatic reconnects should not flood the user with the same box again and again, and they should not retry at short intervals.

Today CallClient holds a QTcpSocket. Its connected signal goes straight to Winsock1_Connect, which starts the proven timer, sets "verbunden" and sends the announcement. readyRead, disconnected and errorOccurred go to the other Winsock1 handlers. The connect timer only aborts while the socket is still in host lookup or connecting. Every error except RemoteHostClosedError becomes a SocketError message. After that, scheduleReconnect doubles the pause and the status shows "getrennt – neuer Versuch in N s". Nothing in this path knows about encryption. A plain client talking to a TLS server would just receive bytes it cannot parse.

I'll change the member to a QSslSocket that stays unencrypted unless m_settings.TLS is set. That keeps one code path for both cases. The connection now has two stages:
- The TCP connect goes to a new handler. Without TLS it forwards to Winsock1_Connect at once. With TLS it restarts m_connectTimer with TlsHandshakeMs.
- The encrypted signal then becomes the real Winsock1_Connect, which records m_encrypted from isEncrypted().

I also keep what went wrong in the handshake: sslErrors and handshakeInterruptedOnError add to m_tlsErrors, and a fatal alertReceived is stored in m_tlsAlert. The interrupted-on-error signal needs a direct connection, because refusing must happen while the socket is still inside the handshake. All of this goes into a tls::ClientFailure, and tls::describe turns it into text. I build the SSL configuration from the three PEM settings at every connect rather than once at load. That way, an administrator who fixes a certificate does not need to restart the client. A VbError while loading those files becomes a TLS failure before any connection is tried.

For retries, the existing doubling backoff would be wrong here, because a certificate does not fix itself. So failTls sets m_reconnectPauseMs to the longest pause before calling scheduleReconnect. To keep automatic attempts quiet, it remembers the last description shown in m_tlsShown. A box appears only when the user started the connect or when the text differs from the last one. The proven timer clears m_tlsShown, so a failure after a stable connection counts as news again.

The edge cases need care:
- **Handshake timeout:** if the connect timer fires while the socket is Connected but not encrypted, that is a handshake timeout.
- **Server closes mid-handshake:** when the server closes during the handshake, Winsock1_Close must report a failure instead of a normal close. It skips this if a failure was already reported.
- **Error after a reported failure:** Winsock1_Error returns early when m_socketFailed is already set with TLS on.
- **Abort timing:** the abort in failTls is posted to the event loop, because the socket may still be running its own handling. It only aborts if the failure still stands.
- **Plain client, TLS server:** the first bytes received are checked once, using m_receivedAny. If they begin a TLS record, that becomes a "server wants TLS" failure.

Every connect resets the per-connection state. The status texts in scheduleReconnect and showCountdown change to "getrennt (TLS-Fehler)" and "TLS-Fehler – neuer Versuch in %1 s". Form_Load also has to read the TLS settings, with the reporter for bad values. The header needs the QSslSocket include, the new members and the handshake constant. The tls helpers and their describe texts probably need a look alongside this.

Tests should pin down these cases:
- A good handshake shows "verbunden (TLS)" and sends the announcement only after encryption.
- A wrong CA produces one box, the TLS status text, and a pause equal to the longest one.
- A second identical automatic failure shows no box, while a user-started connect always does.
- A stalled handshake fails after the handshake timeout.
- A plain client against a TLS server reports that the server wants TLS.
- A missing certificate file fails without connecting.